The benchmark harness reports false problems and unreliable numbers. When it compares drink names, it flags a mismatch whenever our list and a baseline list have the same names in a different order. That happens because the lists sort by the user's collation while the baselines sort the way SQL or the first program version did. The perceived-run peak memory figure also comes from the harness's own view of its children, not from the measured program. The growth table's unit text can be mangled when it holds non-ASCII characters. The reports should flag only real differences, give each program's own memory peak, and print units correctly.

checkSame compares the two QStringLists directly with !=, so two lists holding the same names in a different order count as a MISMATCH. Order depends on collation: our lists use the user's collation, and the baselines use SQL ordering or the ordering of the first program version. The check is meant to confirm both sides hold the same drinks, so I compare sorted copies. I leave the caller's lists alone and keep the sizes from the originals in the problem message. Duplicates still count after sorting, so a name that appears twice on one side and once on the other is still a mismatch.

In measurePerceived, peakMiB comes from getrusage(RUSAGE_CHILDREN) after each run. That value is the largest maxrss among all children the harness has waited for so far, not the current program alone, so it can carry over between programs. I want the driven program to report its own peak. The step driver already writes JSON lines to the log, so when it runs out of steps it writes one more line with what set to memory and a peakKiB value taken from VmHWM in /proc/self/status, or 0 if that can't be read. The harness picks up that line, converts it to MiB, and takes the max over runs. The memory line is handled before the step-ordering logic, so it never counts as an unexpected step. It is only read when i is non-negative, because warm-up runs skip the log. A program that doesn't write the line leaves peakMiB unchanged, so that case needs a look.

growthTable passes unit through QLatin1String. A UTF-8 unit string would be garbled that way, so I decode it with QString::fromUtf8. Tests should check three things: reordered but equal lists raise no problem, a log containing a memory line sets peakMiB, and a non-ASCII unit prints intact.